Grid cells go through the fast text path twice per frame: once to measure the text and once to draw it. Each pass looks the glyphs up again, even though the text is unchanged. That wasted work lands on a hot rendering path, and it should go. Output must stay identical. A different string, a string edited in place, a character the font lacks, or a font change must each draw exactly what a freshly built text object would draw.

Today `layout` runs from scratch on every `Width` and every `Draw`. For each character it looks the glyph up in the `m_glyphs` QHash, then fills `m_indexes` and `m_positions`. A cell is measured and then drawn, so the same string is laid out twice. On top of that, every character costs a hash probe, even though a figure is plain printable ASCII. My plan is to keep a copy of the last laid-out text in `m_laidOut`, along with whether it fit (`m_laidOutFits`). When the next call brings the same string, I skip the layout and reuse the result. I'll also add a 128-entry array indexed by character code, with a "known" flag per entry, and keep the hash only for everything else. A `glyphOf` helper hides that split and returns null when the font lacks the glyph.

The stored text has to be a real copy compared by value. Keeping a pointer or relying on an implicitly shared reference would miss a QString edited in place. `SetFont` probably has to clear `m_laidOut`, the ASCII array and its flags, and the hash. Otherwise a new font would reuse the old advances. The fits flag must also be cached, so a text the font can't render keeps taking the ordinary drawing path. The test should check each of these cases: a second text, an in-place edit, a missing glyph such as 手, and a new font. Each one should produce pixels identical to a fresh `TFastText`.